If the port guard ends while the program runs, the library only notices at a later motor write, after its periodic check. Until then a kill -9 would leave the motors running. A guard whose exec fails looks like one that ran and ended, so the library keeps announcing a restart instead of saying why it cannot run. A guard started from a thread that blocks all signals also keeps them blocked. What is wanted: a lost guard is replaced at once. An exec failure is reported with its real cause. When no guard can be had after one has run, motor codes are refused.

Today Keep() starts the guard on the first access. After that it looks at most every 100 ms, and only when a motor code is written. If Alive() finds the link hung up, it closes the link, says "guard-restarted" and calls Start(). ExecGuard calls setsid, places the link and page, closes everything above PageFd, and calls execve. If execve fails, it just calls _exit(127). From the library's side, that hang-up looks exactly like a guard that ran and died. So a missing execute bit or a bad path turns into a "restarted" message every 100 ms and no useful reason.

The kit is getting a watch thread that polls LinkFd() and calls in under the kit's lock when the link hangs up. So the replacement logic has to leave Keep() and become its own entry point, Replace(), that both the watch and Keep() can use. It reports failure through a `why` string instead of speaking, because the caller decides what to say. Start() changes the same way: it fills `why`. Keep() only speaks for the first start, or when no guard has ever run. A guard that ran and is lost is the kit's to report: it asks Lost() and then writes 0 in place of the motor code.

To tell a failed exec from a guard that ended, I use a close-on-exec pipe. The grandchild holds the write end on a fixed descriptor just above PageFd. A successful exec closes it, so the parent reads end-of-file. A failed execve writes its errno there. A failed inner _Fork writes its errno the same way. close_range then has to start above that descriptor. The parent keeps the read end non-blocking in execStatus_. ExecFailure() polls it for an optional wait, retries on EINTR, treats EAGAIN as "not known yet", and otherwise closes the pipe and returns the errno or 0. For the first start I do not wait, because that would delay the program's first access. Its exec failure is read later, when Replace finds the link gone: if ExecFailure reports one, nothing ever ran and retrying at once would fail the same way. If not, hadGuard_ becomes true. A replacement does wait, up to ReplaceExecWaitMs. It is rare, and it is worth knowing before announcing the restart, even though the kit's lock is held meanwhile.

There are some smaller points. The outer fork's errno has to be captured right after _Fork, before the close calls can clobber it. Since the watch thread blocks all signals and the child inherits that mask through exec, ExecGuard must clear the mask, or the new guard would block the signals meant for it. FindGuardProgram resolves the candidate with realpath, probably so the path passed as argv[0] and named in messages is a clean absolute one rather than one with "../..". The destructor must close execStatus_, and Start must close an old pipe before storing a new one. Replace also returns true early when the old guard turns out to be alive, or when the link was stood down.

Elsewhere, the header needs LinkFd, Replace, Lost, ExecFailure and the new members (execStatus_, hadGuard_, lostWhy_). The kit has to start the watch, call Replace from it, and check Lost before writing a nonzero data value. The kit's own code still needs a look to confirm that the watch holds the same mutex.

A test should kill the guard mid-pulse more than once. It should expect a new guard under a different pid within a second, with the pulse still running, and the output should be announced as that test expects. After that, a kill -9 of the program should get the motors zeroed within a second by the replacement guard. A test of an unrunnable guard program would also be worth having: it should expect a single message carrying the exec error, rather than repeated restarts.